Running the shop queue leaves the main tab's 只看新宝贝 box changed to the queue's own setting, and the main list stays filtered the way the last queued shop left it. After the queue finishes, the seller's box and the list it filters should be back as they were.

Right now ShopQueue::run loops over rows_ with runShop, and each shop is listed using the queue's own 只看新宝贝 choice. That choice is applied through the shared model::windowState(), which is the same state the main tab reads. Once the loop ends, or the catch marks unfinished rows kNotStarted, nothing restores it. So the main tab's kNewOnly box keeps whatever the queue last set. I can't use a checkbox assertion to tell whether the queue ever flips it, but the fix doesn't depend on that.

I'll record window.isChecked(kNewOnly) before the try block. After the try/catch and before running_ goes false and tell() fires, I'll compare. Only if the value differs do I put it back and rerun shop::runCategoryFilter(FilterForm::kCountLabel), so the shown list matches the box again. If the value is unchanged, I skip the refilter to avoid needless work. The refilter can itself fail, for example if the server has gone away. That failure shouldn't break queue completion, so I'll swallow it and leave the list as the last shop left it.

The test should check that the main tab's checkbox starts unchecked and is still unchecked after the queue finishes.